The unzip script editor dialog still uses generic widget names such as Command6, Text3, List2 and Option5 for its controls. These names say nothing about what a control does. That makes the editor code hard to read. It also means the tests must look controls up by meaningless object names. The zip script editor has the same problem. I want every control in the unzip script editor to have a descriptive object name that reflects its purpose, such as the save button, the script name box or the file spec list. Behaviour must stay exactly the same.

Today the unzip script editor reaches every control through the generated ui_ object under placeholder names. Command1 picks the archive and Command6 is Save. Text1 through Text5 are the zip file, password, script name, description and message boxes. List1 holds directories and List2 holds file specs. Option1 through Option7 are the overwrite, extract and delete-archive radio buttons. The logic around them is simple enough. The hard part is matching a number to a meaning. For example, writeScript builds the extract mode from Option4, then Option3, with a fallback. Nothing in the names says which is All and which is Newer.

The fix is a straight rename. The form's object names change to say what each control does: saveButton, closeButton, chooseZipFileButton, add/edit/delete/deleteAll variants for file specs and directories, clearMessagesButton, zipFileBox, passwordBox, scriptNameBox, descriptionBox, messagesBox, fileSpecList and directoryList. The radio buttons become overwriteYes/No, extractNewer, extractNewerAndNonExisting, extractAll and deleteZipFileYes/No. I could instead add comments or local aliases in the .cpp and leave the form alone. That keeps two vocabularies alive, though, and the tests, which look controls up by object name, would keep the opaque strings. Renaming in the form makes uic generate the new member names, so the compiler checks every use in this file.

I have to be careful not to mix up pairs while mapping. The event filter drops '.' in the script name box and ' ' in the password box. So Text3 is scriptNameBox and Text2 is passwordBox, and those filters must stay attached to the same widgets. In requiredFieldsPresent the "File To Unzip" check tests the zip file box's text, but it moves focus to the choose button. That quirk stays. The check order, and with it the missing-items message, must not change. In writeScript, deleteArchive maps to deleteZipFileYes and overwrite maps to overwriteYes. The extract chain still tests All first, then Newer, then falls back to NewerAndNonExisting. The setModified connections need to cover the same seven radio buttons and the same three line edits as before, with the description box included and the zip file box still absent.

Other things have to move with this file. The .ui form for this dialog needs the new object names or the build fails. The zip script editor gets the same treatment for its own controls, including its date picker and email settings button. The test files for both editors look controls up by string through find, button, click and lines. Those string lookups only fail at runtime, so every one must be updated by hand. The compiler won't catch them. The .ui files may also hold tab order or buddy references that name the old objects, and those still need a look.

Names that fall out of the widget roles keep the scheme uniform across both editors. The file spec and directory buttons share a pattern, and saveButton, closeButton and descriptionBox are common to both. The longer lines get rewrapped, for example the clearMessagesButton connect and the extract ternary, purely for formatting.

The existing tests should pin the behaviour down once their lookups are renamed. Loading option combinations must still check deleteZipFileYes or No and extractNewer, extractNewerAndNonExisting or extractAll, with unknown or empty extract values landing on extractAll. A new script must start with "*.*" in fileSpecList and Save disabled. The missing-fields message must keep its exact text and order. Saving after adding a directory must write the same keys as before.